Staging the sales of a downloaded file is slow on large files. Each sale costs two round trips to the database: one to ask whether it is already staged and one to insert its lines. A file with thousands of sales therefore means thousands of small statements. I want a file staged in far fewer round trips. The visible results must stay the same: a sale already staged, or written twice in the file, is staged only once; a sale with a rejected line is skipped; and a sale the table refuses fails alone, reported as before, without taking other sales with it.

Today `PonEnEspera` walks the read lines and starts a new sale whenever client, date or time changes. At each start it increments `contador` and calls `espera.YaEsta` on the first line. That is one SELECT matching date, time, seller and client. When the sale closes, if it is new and not rejected, `espera.Agrega` inserts its lines in one statement. A failure is turned into a `VentaFallida` through `Falla`. The cost is two round trips per sale, and that is what makes large files slow.

I plan to split the work into two phases. First I collect every sale of the file, with its Id from `contador`, its lines and whether any line was rejected. Then I handle the sales in chunks of `kVentasPorConsulta`. For each chunk I ask about all the first lines at once with a new `VentasEnEspera::YaEstan`. It builds one SELECT of scalar subqueries, one column per sale, and reads a missing row or a NULL as "not staged". Reusing the existing single-sale query text through a private `ConsultaYaEsta` keeps the matching rule identical to `YaEsta`'s. The new sales of a chunk are then inserted together by `AgregaVarias`, which writes many sales' lines into one INSERT. `Agrega` becomes a one-sale call into it.

Batching the lookup breaks something that worked for free before. A sale written twice in the file used to be caught by the second `YaEsta`, because the first copy was already inserted by then. Now the lookups for a chunk run before anything in that chunk is inserted. So I keep an in-memory map from (date, time, seller, client) to the Id picked for the first copy, and consult it whenever the database says "not staged". Its key includes the seller, like the SQL does, even though `MismaVenta` ignores the seller when splitting sales. The order of checks stays as before: an already-staged sale adds its existing Id to `archivo.ventas` even if it has a rejected line, and only after that are rejected sales skipped.

I don't want one giant INSERT per file, because statement size has to stay bounded. So `Agrega` packs sales into groups of up to `kLineasPorInsercion` lines, never splitting a sale. A single sale larger than the limit still goes alone. If a group is refused, I can't rely on a transaction, since the table may not be transactional and may have kept some rows. So I delete those Ids with a new `Quita` and retry the group's sales one at a time through `AgregaUna`. `AgregaUna` keeps the old per-sale handling: on success the Id goes into `archivo.ventas`, on failure it becomes a `VentaFallida` with the same fields and `PosteoDeVentas::Motivo`. That way one bad sale fails alone, as the task requires.

Other changes are needed too. The header gains the `VentaLeida` struct and the two new private members. `VentasEnEspera` swaps `YaEsta` for `YaEstan` and adds `AgregaVarias` and `Quita`. Other callers of `YaEsta` probably need a look before it goes. `AgregaVarias` does nothing when it has no lines, though a chunk that ends up with no new sales never calls it, since `Agrega` loops over no sales.

Tests should cover several cases. A file with more sales than one chunk, with staged and new sales mixed. A sale repeated in the file, inside one chunk and across chunks, staged once with both copies mapped to the same Id. A rejected sale skipped, but still recorded when it is already staged. A group where one sale is refused: the others end up staged, the refused one reported, and no stray rows left under the group's Ids. Ids should still follow `contador` in file order.